The carrier simulator's fault modes hit every request, so a test cannot make one page fail while the others answer normally. We want a `--fault-path` option that limits the fault to one path. Module tests can then check how a lookup copes when only, say, the receipt step breaks.

Right now `CarrierSimulator` takes `--fault` with a mode such as status500, and the simulator probably applies that mode to whatever target it is asked for. That suits checks of a wholly broken carrier. It cannot model a carrier whose rate page works while a follow-up page like /receipt.asp fails. Adding an optional `--fault-path` keeps every existing `--fault` use unchanged. Only a run that names a path narrows the fault. I prefer this to a separate mode per page because it works with every existing fault mode.

The match should be on the path alone, ignoring the query string, since real requests carry parameters such as service and DV. The argument parsing and the request dispatch in the simulator both need a look. The test in `FaultModeTest` pins two things. `kRatesTarget` still returns 200 while status500 targets /receipt.asp. A request to /receipt.asp that carries a query string returns 500.